The rule-count benchmarks report an "rss_bytes" counter taken from the benchmark process's own resident memory right after the engine loads. That number mostly measures the benchmark binary, the other setups it holds and allocator state, not what a real worker costs, so it misleads anyone comparing rule counts. Whole-worker memory is already measured by bench/rule_count_bench.sh. The benchmarks should stop reporting this figure. They should also cover the package's lists walked entry by entry, not only compiled, so every rule count can be compared in both modes.

Today each Setup records the load time, then calls ResidentBytes, which reads VmRSS from /proc/self/status and converts kilobytes to bytes. Report then publishes that value as the rss_bytes counter next to keysql, postkeyc, load_s and db_bytes. The header comment describes all three measures: load time, compiled database bytes, and the process's resident memory after the load.

The trouble is what VmRSS measures here. It covers the whole benchmark process, including the benchmark library, the test fixtures, the temp dir and fake env, and any Setup objects built earlier for other argument pairs. Freed memory that the allocator keeps also counts. The value depends on run order and on history, not on the rule count or on whether the lists are compiled. A per-worker memory figure is already available from bench/rule_count_bench.sh, which measures a real worker. So I am removing the counter rather than trying to fix it, for example by diffing RSS before and after the load. A diff would still pick up allocator noise and reused pages, and it would duplicate what the script does properly. db_bytes stays as the in-process measure, because it comes straight from matchers().database_bytes() and is exact.

The removal is simple. ResidentBytes, the resident_bytes_ member, the assignment in the constructor and the counter in Report all go. The header comment should then say the counters give load time and compiled database bytes, and point to the script for whole-worker memory. The comment above Report changes to match. The <fstream> include may now be unused if nothing else in the file reads a file; that still needs a check before I drop it.

Separately, BM_RulesFilterGetScriptQuery and BM_RulesExtensionPostForm currently run {0,1}, {10000,1} and {10000,0}. There is no {0,0} case, so the package's own lists are never timed walked entry by entry. I am adding {0,0} to both. Then each rule count is measured in both modes and the compiled-versus-walked gap at the base size is visible. With compiled false, the constructor calls engine_->mutable_lists() after measuring load time, to drop the compiled forms. So db_bytes for the walked cases should probably read low or zero, which is expected.

As a check, the binary must still build. Every registered case must run and report keysql, postkeyc, load_s and db_bytes, and no longer report rss_bytes. The new {0,0} runs should show the same list sizes as {0,1}, with different db_bytes.